Sending the camera message costs more than it should. The 176-byte camera record goes to the message pump one 8-byte field at a time, so every camera update makes twenty-odd small appends. Cameras are sent often, so this per-field overhead adds up. The camera should be sent with the same bytes, in the same order and with the same header as today, but written in one go. When the pump has no room, nothing should be written, as now.

SendCamera first calls WriteHeader with kTypeCamera and kCameraRecordSize and returns false if the pump is full. It then writes the sender pointer, the name hash and the flags through WriteRawUint64. After those come the position, velocity, x axis and z axis through a WriteVector helper, the quaternion as w, x, y, z through WriteRawDouble, and finally the direction. That is twenty-two 8-byte writes. Each one probably goes through AppendBytes on its own, so the growth and bookkeeping cost is paid twenty-two times for a single fixed-size record.

My plan is to lay the whole record out in a local array of kCameraRecordSize bytes and then pass it to the pump once, through a new raw-bytes write on the pump that simply forwards to AppendBytes. A small put lambda memcpys each field into the array and advances an offset. Its static_assert on an 8-byte size means that if view.flags or any other field ever stops being 8 bytes, the build fails instead of the layout shifting. A put_vector lambda replaces WriteVector, which is no longer needed. I am not reusing the pump's chunked double-writing path, because this record mixes integers and doubles and needs its own header. I also rely on the pump's little-endian assertion: memcpy of native values must give the same bytes as the old per-field writes, which probably also memcpy.

Edge cases: the twenty-two fields fill exactly 176 bytes, so the buffer is full when the final offset is written. If kCameraRecordSize ever changes without the field list changing, the two no longer match, so this needs care. When the header write fails, no payload is written. A test should compare a sent camera message byte for byte against the expected field order, and check that a full pump still leaves nothing behind.